The test SQLite provider source still includes TextUtils through the old "app/core/TextUtils.h" path. Other sources are now moving to "core/TextUtils.h". This file should use the new path as well, so the test provider builds against the current layout.

The file also keeps several one-line function bodies and single-line statements packed onto one line. The rest of the codebase is being reformatted to put bodies and loop or if statements on their own lines. This file should get the same treatment, with no change in behaviour, so formatting stays consistent and later diffs stay clean.

Right now the file includes "app/core/TextUtils.h" for Trim and SameText, and "dac/DacSqlText.h" for the DacSql helpers. The sibling sources I'm touching, the DAC provider and the DBF SQL parser, switch to "core/TextUtils.h". So the include root for core utilities seems to have moved from app/core to core. I change this include to match rather than adding a second include path. Keeping both spellings alive would hide the layout change and leave two ways to reach the same header. I should still check how the build's include directories are set up, so that "core/TextUtils.h" resolves for the test target as well as for the library.

The remaining edits are formatting only. TMemTable::OpenCursor, IsOwnStatement and RegisterTestProvider get their bodies on separate lines. The throw after the "fail-read" check in TMemCursor::Column goes onto its own line, and so does the ++j in the identifier scan inside TranslateSql. This follows the same style applied to the field-type header and the parser: enumerators one per line, switch cases split out, short bodies expanded. It looks like a formatter configuration that no longer allows short functions, ifs or loops on a single line. Running the formatter over the file is better than hand-editing, so the output matches what the tool would produce next time.

Nothing semantic should move. The "fail-read" sentinel still throws "cannot read this value". IsOwnStatement still compares the first word against "touch". TranslateSql still maps true and false to 1 and 0 using SameText. RegisterTestProvider still registers under "TestSqlite". Because the throw and the ++j now sit under unbraced if and while statements, I check that each one stays the only statement in its body and that no following line gets pulled in.

For verification, the existing tests that use this provider should pass unchanged. That means the read-failure path surfacing its exception, touch statements being handled by the provider, the true and false literal translation, and known record counts for memtab tables. No new test is needed. A clean compile of the test target proves the include path, and the unchanged results prove the reformat kept behaviour.